Reading Varn model files needs to stay fast and predictable for very large and hostile inputs. Frame numbers that a later write could not reproduce should be refused, so every accepted file reads back with the same joint ends. A repeated frame number should resolve by a clear rule.

Right now `VarnReadHelper` keeps `framesById` and `pendingRefs` in `std::map`. Every frame and every joint end costs a tree-node allocation and a logarithmic lookup. `pendingRefs` is keyed by `shared_ptr` address, an ordering that means nothing: the refs are only walked once at the end to resolve them. I plan to make `framesById` an `unordered_map` and `pendingRefs` a vector of pairs. Appending is cheap, and resolution then follows read order. With a vector the same ref can appear twice where the map would have overwritten it, so I still need to check that each ref is recorded once.

The unordered map loses the cheap largest key that `rbegin` gave, and that value is probably what numbers frames added after the read. So I keep `largestFrameNumber` beside the map. It is meaningless while the map is empty, so the first insert must set it even when the number is -1 or otherwise below 0.

To keep those two fields in step, all insertion goes through one `recordFrame`. The first frame keeps its number unless `replace` is set, which makes duplicates deterministic.

The writer's bounds tighten to match: identifiers below -1 or at `INT_MAX - 1` and above are refused. Tests should pin down which edge numbers are accepted or refused, and should read 100,000-deep nesting and a two-megabyte name without crashing.